The source doesn't follow one layout style. Some short functions, such as the Database destructor and accessors, sit on a single line, while the rest use braces on their own lines. Some long expressions also run past the width the project aims for. This makes the code harder to read, and the automated formatter produces noisy changes whenever someone touches these files. We want every function body and long statement in the database layer, the SQL dialect, transactions, schema definitions and tests laid out the same way. Behaviour must not change.

Right now, Database has several one-liner members: the destructor, connection(), isOpen(), openForCreation(), execute(), lastInsertId() and tableExists(). Each has the whole body inside braces on its declaration line. Larger functions like openConnection() and close() already put the body on its own lines. Other parts of the code have the same split. The short Transaction destructor, SqlDialect::compact(), and helpers like countRows() in the transaction test and key() in the schema builder are also written on one line. Meanwhile SqlDialect's ternaries and tableExists query strings run long. The cause is probably the formatter configuration: it allows short functions on one line and uses a wider column limit than we want.

I'm going to make the formatter settings stop collapsing short function bodies and enforce a narrower column limit. Then I'll reformat the whole tree at once instead of fixing files by hand, so every file comes out consistent and later formatter runs stay quiet. Editing only Database by hand would leave the other files drifting. Reformatting everything touches the schema table lists, the dialect ternaries and the long string literals. The formatter splits those literals by wrapping the QStringLiteral argument onto the next line, not by breaking up the string. The SQL text therefore stays byte-for-byte the same.

Because this is whitespace only, nothing about behaviour should change. Connection naming, the dialect SQL, the transaction depth handling and the column definitions all stay as they are. No new test is needed. The existing tests, including the transaction rollback test that uses countRows(), should still build and pass. That confirms the reflow did not alter any expression, and a check that the formatter reports no remaining differences is the useful thing to pin down.